The integer entry field does not hold its own rules consistently. Typed keys are filtered, but text pasted from the clipboard should meet exactly the same test: only a whole number, a minus only at the start, nothing beyond the active range or too big for an integer. Refused input should be dropped silently. The minimum itself, such as -2000 for a range of -2000 to 2000, must be accepted by typing and by setting it in code without an out-of-range message. Tabbing into the field should select nothing, so a typed digit is inserted rather than replacing the value.

The field already filters key presses, and the existing tests show what it accepts there. A clipboard paste is probably a separate route into the line edit. I will treat a paste as proposing the text that would result, exactly as a keystroke does, and keep or refuse it on the same rule. I do not want a second check that only looks similar. A paste that fails should leave the text as it was and show no dialog, the same as a refused key.

The rule needs pinning at its edges. With the range -2000 to 2000 active, pasting "-2001" over a full selection must leave "221", while "-2000" must be taken. Leading spaces, a currency sign, a letter and a lone minus at position 1 must all be refused. With a minimum of 0, which the test treats as no active range, any whole number can be pasted, so "99999" appended to "7" gives "799999". "1.5" is still refused, and so is a value too large for an int, such as "99999999999", even over a selection. Typing a minus at the front is allowed, but a second one at Home must be refused, because "--" is not a number. No paste case should add anything to the dialog history.

The minimum itself also needs care. The comparison at the lower bound is probably strict in the wrong direction somewhere, so the bound gets treated as outside the range. Typing "-2000" into an empty field should give that text and a Value() of -2000. SetValue(-2000) and SetValue(2000) should both pass silently. SetValue(-2001) must still produce exactly one "[Value Out of Range]" message, so the fix has to be narrow. It must not hide the message for values that really are outside the range.

The third problem is focus. Entering the field with Tab probably selects all of its text, as a line edit usually does. A user who then types a digit replaces the whole value instead of adding to it. I want focus by Tab to leave the cursor in place with no selection. Clearing the selection in the focus-in handling, when the reason is tab focus, seems the most contained fix. Stopping selection for every focus reason would be broader than this needs. To test it I will build a real window with a plain QLineEdit before the field and the field set to 1234. The test shows the window, makes it active, and tabs from the line edit. It then asserts that the field has focus and no selected text, and that pressing 5 gives a five-character text.

All of this lives in the field's own test file, next to the existing range tests. The paste test only needs the QClipboard include and a small helper that sets the clipboard and sends Ctrl+V, so each step is one readable expectation. Other test files in the project are changing alongside this, but they cover separate behaviour and do not depend on these field rules.